During a healthy copy the worker reads and writes only one piece ahead of what the window shows. It then waits until the window takes that piece before it moves anything more, so the medium sits idle while the window repaints and reports. The forward pass should be able to keep several pieces moving without waiting on the window. The progress bar must still stay close to what was really read, and a Stop must move at most one more piece. After a failed or short read, nothing read ahead should count. Rescues must still never read ahead.

Today `CopyEngine` keeps a single `std::optional<Span> m_inFlight` and one `PieceOut m_out`. After each good forward piece, `copyingPass` starts exactly one read of the next untried piece, marked as ahead. The next loop round takes it with `takeRead`, or takes it and throws it away if the pass has moved elsewhere. So the worker is never more than one piece ahead. Once that piece is done, the worker idles until the window has reported, yielded and come back. Because of that, the window's pace limits the copy's throughput instead of the medium's.

I want a queue of pieces in flight, oldest first. Each piece gets its own span, its ahead flag, a posted flag and its own `PieceOut`, which only the worker touches until `takeRead` has waited for it. I hold each one through a `unique_ptr` in a deque, so the address the worker writes into stays put while the deque grows and shrinks. This needs `IoWorker` to accept several jobs and run them in a row, and to hand their ends back in order; that is the new `queue()`. `readAhead(cursor)` fills the queue, `piecesAhead()` bounds it and `dropAhead()` takes everything back unused. The destructor and `run()` then just call `dropAhead()` instead of taking one piece by hand.

I considered simply making pieces bigger, or reading two ahead instead of one. Bigger pieces coarsen the map and the reports. A fixed depth ignores how far the bar would trail on a small source. So the bound is up to 3 % of the source ahead of what the window has shown, one piece at least and `kMostAhead` (16) at most. That keeps the bar within that distance of what was read. Counting needs `m_piecesQueued`, touched only on the window's side, and an atomic `m_piecesTaken` that the worker can read. The worker probably uses that count after a Stop to tell the one piece the window is waiting for from those queued behind it.

The edge cases decide the design. A failed or short read changes what the pass does next, so the worker sets the atomic `m_aheadStopped`, and every job queued behind it returns marked `skipped` without touching either medium. On the window's side, `takeRead` passes that on through `m_skipped`. `copyingPass` must then drop the rest and read that piece again normally, otherwise it would record a piece that never moved. A Stop is handled the same way: only the next piece the window takes still moves, and what was moved ahead goes with the file the Stop deletes. When the front of the queue no longer matches the piece the pass wants, the whole queue is dropped, not just the front. The hooks for ahead pieces are still asked as each piece is taken, so tests see pieces in the window's order. Rescues keep never reading ahead, since each read depends on the last.

Tests should pin down several things. A Stop during a long healthy copy moves at most one further piece. A failed read in the middle leaves the pieces queued behind it unwritten, and they are then read in the normal course of the pass. The reported position never trails the read position by more than the 3 % bound, and by no more than 16 pieces. Destroying an engine with pieces queued leaves no job on the worker. The `IoWorker` changes need their own check that queued jobs end in order and that errors are rethrown on the right `wait()`.